Today the desktop run loop stops being driven while MainContext waits inside an engine call. Script evaluation and snapshots are made synchronous by nested, time-bounded waits, and the run loop is held back meanwhile. Engine work should instead report back asynchronously, so the run loop is never held back. Timers, queued blocks and the HTTP client's sockets should keep running at all times.

Right now RunLoopSource::prepare asks MainContext::isWaiting(). When a wait is on, it passes held to followDescriptors, which then drops every watched descriptor, and it sets the timeout to -1. check returns FALSE outright, so neither blocks, timers nor sockets are serviced during a wait. That exists only because the WebKit backend blocks inside MainContext for scripts and snapshots, bounded by its kScriptBoundSeconds and kSnapshotBoundSeconds constants. Since those calls are moving to one-way sends and completions, with events reaching the model on the next run-loop turn, there is no waiting to protect. So I remove the held parameter and the isWaiting checks rather than keep a flag that is always false.

followDescriptors becomes parameterless and always mirrors loop_.watchedDescriptors(). The header comment should point to MainContext for how the turns go. A test should check that due timers and ready descriptors fire during what used to be an engine wait, and that a snapshot completion still arrives.